Pressing Start, Pause or Resume in the driving window is meant to redraw the current video frame once. Today this is done by lowering the "last shown" frame number by one, which fails when the train is standing on the frame just below the one last drawn: the lowered number then equals the current frame and nothing is redrawn. The drive also keeps its own last-shown counter that drifts downward with every click, apart from the presenter's. Start and pause should always redraw the current frame exactly once, whatever frame was shown before, with one shared record of the shown frame.

At present VideoPresenter keeps its own lastShown_, starting at 1, and a pass draws when the frame index differs from it. The only rule my reasoning relies on is that an unchanged index is not drawn again, which is the reason lowerLastShown exists. DrivingWindow::start1Click calls presenter_->lowerLastShown(), which just decrements lastShown_ so the next pass sees a difference. The drive layer separately tracks a lastShownFrame that the display-tick test expects to go 0, -1, -2 across Start, Pause and Resume, so there are two copies of the same fact drifting apart.

Lowering by one is the cause of the bug. A request to redraw is encoded as a frame number, and that number can coincide with a real frame. If the presenter last drew frame 10 and the train is now on 9, lowering makes lastShown 9, the pass sees "already shown" and the Start redraw is silently lost. Decrementing by more only moves the collision. What is needed is a separate flag that says a redraw is due, kept next to the last-shown number. It should be owned by the drive, because the drive handles the Start click, and referenced by the presenter, because the presenter does the drawing. I'll have the drive own a drive::ShownFrame with requestRedraw, due, presented, lastShown and redrawDue. The presenter takes it by reference in the constructor (it must outlive the presenter) and records every drawing in it. lastShown() then just forwards. DrivingWindow passes drive_->shownFrame() and calls requestRedraw from start1Click instead of lowerLastShown.

Edge cases: with no video or no initialised surface, nothing draws, and the request should simply stay pending. The still picture must still leave the last-shown number alone. The request must be consumed by exactly one presented pass, so a second pass at the same index within the running window draws nothing.

For tests, every VideoPresenter construction now needs a ShownFrame. The redraw test should pin the old failure: request a redraw, pass on frame 9 after 10 was shown, expect a draw of 9, then request again and pass on 10. The display-tick test should stop checking the drifting counter. Instead it should check that no redraw is due before the first Start, that each click makes the last-shown frame due, and that presenting the current frame clears it.